A crafted UDF image can hang the reader. It happens when a file entry or a virtual allocation table records a length made of huge unrecorded (sparse) extents. One example is a few-MB image whose file claims hundreds of GiB of zeros. The reader then spends hours producing zeros, or allocates a giant VAT in memory. Lengths beyond what the image could hold should be reported as damage, with a clear message, and not read.

Today load_vat accepts any VAT file entry of the right type and hands it straight to read_whole, which pulls the whole table into a vector. In the same way, udf_file_data turns an entry's pieces into runs and joins adjacent ones. Extents that are allocated but unrecorded become zero runs of any length. So a short list of allocation descriptors, each nearly 1 GiB, can describe far more data than the disc has. Nothing ties the entry's length to the image. I could cap the number of pieces instead, but the count is already bounded by the extents the image holds. The problem is their lengths, so I check lengths. For a file, I compare e->length against image.sectors * kSectorSize after entry_pieces and before building runs. The error names the entry's sector, the length and the byte count the image holds. For the VAT, the real bound is structural: 4 bytes per block of the physical partition. I clamp that to the image's sector count with a min. I allow 65536 + 36 bytes of slack, which probably covers the header and implementation-use area. The table is rejected before read_whole.

For tests, the VAT check should trip on a 4 MiB table of four unrecorded short extents. The existing over-4-GiB-with-holes test now has to expect failure with the exact message. It also needs a shorter sparse file inside the image that still yields a zero run followed by data. A hostile test should list the tree and show the "more than the image holds" line.